When something other than a socket, such as a folder or a file, stands where Korvel's hand-off socket belongs, listening fails with a puzzling message like "Unknown error 21". A file there even gets deleted. Korvel should name the path, say it is not its socket, and leave it untouched.

Today `HandOffServer::listen()` calls `QLocalServer::removeServer` on the endpoint path without checking what is there. It assumes anything at that path is a socket left behind by a crashed instance. A regular file gets removed. A folder survives, but the listen then fails with an opaque error, and a later start reports "Connection refused". I want to `lstat` the path first. A socket is still replaced, because only the guard holder listens, so no live instance owns it. Anything else (a folder, file or link) makes me throw a `KorvelError` carrying a new fixed text that names the path. Using `lstat` rather than `stat` matters: a symlink is reported as a link instead of being followed. A missing path simply proceeds to listen.

The new text goes into the fixed-text table and into the `All` array, so it is enumerated with the rest. The header comment on `listen()` should say that anything else is left alone. A test should create a folder at the endpoint, check that the error names it and that the folder survives, and then do the same with a file, checking that its contents are intact. The test also expects a later client's `NoReceiver` detail to carry the same wording. I still need to check that the client side produces that.